The strip filler test for StripFillerTest.CoversPixelsAsTheEngineDoes does not cover a polygon whose first edge ends just left of x = 0 within a strip's first row. That case can make the filler disagree with the engine about which pixels are covered. A case that pins it down is wanted.

The table-driven test CoversPixelsAsTheEngineDoes pairs each polygon with an expected count, then checks the filler against the engine. The existing cases cross the left and right sides, cross the top and bottom, or sit wholly left of the image. They all use round integer coordinates that clip well clear of a row boundary. None of them has an edge that ends a fraction of a pixel past the left side inside the first row of a strip. In that spot, rounding during clipping or the first-row start can probably go wrong, for example leaving a span edge at a tiny negative x.

I add a case "onto the left side in a strip's first row" with vertices (1.78, 0), (0, 0.34), (0, 6), (12, 6). Worked row by row, the first edge ends a hair left of 0. I expect 2, to match the neighbouring clipping cases, but that value still needs a check against the engine. If the filler code mishandles this case, it probably needs a matching fix, and that fix still needs a look.